Three faults in the editor window need fixing. First, if the audio thread flips a switch while the background is being composed, the background can show one state and record another, so a later partial repaint shows the wrong sprite. Second, stretched sprite copies are kept per element: many elements drawing one sprite at one size each hold their own copy, and elements stretched far beyond the window can each hold hundreds of megabytes. Third, if construction throws partway, parameter listeners stay registered against a dead window. Memory should stay bounded and nothing should be left behind.

Start with composition. composeBackground fills backgroundSpritesShown by calling isShown() on every painted sprite, and then draws the sprites. The drawing very likely consults the switches again. Those switches are parameters the audio thread can change at any moment. If one flips between the recording loop and the draw, the background holds pixels for one state and a record for the other. A later partial repaint then compares the live switch with that stale record. If it sees them agree, it trusts the background and shows the wrong sprite. The cure is to read every switch exactly once into a vector, draw from that vector, and keep it as the record. So paintElements takes the vector rather than asking isShown() itself. A direct paint onto the window uses the same read through its own vector, so both paths behave alike.

The test for this has to make the flip happen at a precise moment, and a sleep would be flaky. Instead I'll wrap the faceplate's pixel data in an ImagePixelData that runs an action from initialiseBitmapData. That means the action fires when the renderer reads the faceplate, which is the first sprite drawn in a composition. I'll inject it through a SkinCache loader that calls loadSkinLayout and then replaces the faceplate image. The action turns eq-sharp off once, guarded by an armed flag, because later draws use the stretched copy. The test then turns the switch back on and checks that a partial repaint around the switch shows the eqSharp sprite.

Next, memory. stretchedSprites is indexed by element, so forty glows of one sprite at one size cost forty copies. StretchedSprite clamps each dimension to 16384, so a single oversized element can still hold a copy of hundreds of megabytes. I want one shared store keyed by sprite and pixel size, with a pixel budget tied to the window's physical size. paint feeds it the window size on each call. Sprites that don't fit in the budget are drawn straight from the source image, which is slower but bounded. Sharing the store with the lamps, glows and cover layers lets StretchedSprite delegate to it. When a StretchedSprite has no shared store, it owns one sized to its own area. rebuildAll clears the store when the skin changes.

The test pins the counts down. It uses the fixture's four sprites, forty small glows, twelve glows around 11104 by 5488, and a late label. The window draws 4 + 40 + 6 + 1 sprites: by the test's comment, six huge glows fit within eight windows' worth, and the small label after them still draws. The store holds at most five copies, and the pixels held never exceed the budget. The huge glows and the late label must still appear in the image, including in a clipped paint that composes. I'll also add 1×1 and 32768×32768 canvases to the check that degenerate canvases count as the default one. Whether the skin loader already treats those sizes that way still needs a look.

Then the constructor. It currently adds parameter listeners before buildControls and the restore steps. If a hook throws after that, for example getSavedWidth, the destructor never runs, and the tree keeps a pointer to freed memory. Registering last, after ready and startTimerHz, fixes that. A scoped holder also means anything that was added gets removed if construction unwinds. The destructor removes the listeners first, before stopTimer, and loggedParameterIds goes away.

Testing a dangling listener through freed memory is unreliable, because freed memory can still look valid. So the test uses placement new into storage it owns. After the throw it wipes that storage, changes several parameters, pumps the message loop, and then opens a fresh window and checks that it still renders.